Emitting highlighted output costs noticeably more per token than it should. Every token goes through the emitter's dispatch, and every plain word ends in out-of-line calls: one for the word itself and one for the keyword lookup. Keywords then pass through the general run writer, which is built for multi-line runs. Documents are mostly words and delimiters, so this overhead adds up. I want the common per-token path to be as cheap as the compiler can make it. The HTML and non-HTML output must stay byte-for-byte the same, for both merged and unmerged keyword tables.

Today the emitter's call operator switches on the token kind and forwards words to `Emitter::word`, which is defined out of line. That function calls `find_markup`, which is also out of line and branches on `merged_` before either probing `words_` or falling back to `keywords1_` and then `keywords2_`. A keyword match goes to `run(..., w, false)`. From its tail, `run` handles a trailing line break, so it carries logic aimed at block tokens that a keyword never needs. An ordinary word that needs escaping flushes and calls `write_escaped` inline in `word`. The cost is mostly call overhead and lost inlining on the hottest path.

My plan is to move `word` into the class and force-inline the dispatch operator, `delimiter` and `word`. I'll wrap `[[gnu::always_inline]]` in a macro that falls back to plain `inline` on compilers other than GCC and Clang. Forcing matters because the dispatch is large enough that the compiler may decline to inline it on its own. Forcing everything would bloat the hot loop, so I split by frequency. The merged lookup in `find_markup` becomes an inline one-liner, and the two-table search moves into a separate out-of-line `find_markup_unmerged`. The escaping branch for non-keyword words moves into a small out-of-line `escaped_word`, since it is rare.

For keywords I'd rather not inline `run`. I'll write a dedicated helper instead: flush, write the padded open markup, write the word escaped or raw depending on `words_need_escaping_`, then write the padded close. This is valid because a word token holds no line end, and it contains '<' or '>' only when those are not delimiters. So the line-break handling in `run` is dead weight here. I still need to check that `run` with `block == false` writes exactly this sequence, padded writes included, so the output is unchanged.

Edge cases are the empty word, which still returns early; words containing '<' or '>' with escaping on, both as keywords and as plain words; and keyword lookups with `merged_` both true and false. Tests should compare full output in HTML and non-HTML modes over text that mixes keywords, escaped characters, CR/LF delimiters and kept runs. That confirms that flushing the kept text before keywords and escaped words still happens in the same order.